The view has no way to take in a new version of a file or folder once the host has resolved its node and parent. Ingestion needs it. It must check the item's version GUID text and refuse malformed text before anything is written. It must fill a placeholder version left for the item instead of adding beside it. It must also decide what happens when the GUID is already stored: regenerate it only where configuration or the view allows, and without unbounded recursion. Callers need a locked form that guards the node against concurrent adds, and a form that takes no lock.

Today the view can delete children and renumber a version for out-of-order renumbering through `RenumberVersion`. It also keeps the application GUID list for version GUID regeneration in a static guarded by `m_regenListLock`. What it lacks is the step that adds a version. So the duplicate policy has nowhere to be decided, and the renumbering and size propagation have no caller on the ingestion path.

I want two public entry points with the same arguments. `AddVersionWithNodeLock` holds the node in the per-node lock for the whole add. `AddVersion` takes no lock, for callers that manage locking themselves. When the lock cannot be had, or the calling thread already holds it, the locked form returns 1001. A thread that re-enters its own node must fail instead of deadlocking. Input is validated up front. The GUID text in item field 32 must be 32 hex digits, optionally after "mirn_", which sets item flag 18. Anything else returns 22 before any record is written. Failure later is not rolled back, and a version id drawn for an add the store refuses is simply lost. I would rather document that than pretend otherwise.

The duplicate policy is the heavy part. A stored GUID may be a fake stub data version that another thread is filling, so the filler has to wait and report who filled it. It may be a stub mismatch that is auto-corrected. Or the policy may rewrite the item's GUID text and add again. That re-entry is where recursion could run away, so I cap it at `MAX_DUPLICATE_REENTRIES`, which is 4 nested re-entries, with 1001 beyond that. I keep the depth in a member, `m_duplicateReentries`, rather than threading it through every helper. A view object serves one thread at a time, so a counter on the object is enough. The working state goes into a private `VersionArrival` struct, declared in the class and defined in its own header, so the helpers share it without long parameter lists.

Regeneration is allowed for the "Troubleshooting" view, or when the list is "ALL" or holds the application GUID text. An empty list and "NotSet" never allow it. I make `IsVersionGuidRegenerationAllowed` static and pass it the list, the app GUID and the view id explicitly, so it can be tested without touching configuration or the guarded static.

Candidate generation tries up to 100 GUID texts. A candidate is accepted if no record holds it, or if a record of this node with the requested Flags bit (0 for folder, 9 for stub) and the item's size and modification time holds it. It never returns one the item's current text contains. It returns empty when nothing fits, and it must restore the cursor it borrowed. `isFileIdMatchingThisVersion` returns false on any failure rather than guessing.

Tests should pin down these points:
- 22 on malformed text before any write.
- The mirn_ prefix setting the flag.
- A placeholder being filled in place rather than duplicated.
- Regeneration following the list rules, including "NotSet" and the empty list.
- The re-entry cap producing 1001.
- 1001 when the calling thread already holds the node lock.

A fixture that stores versions with chosen GUID texts and reads them back by GUID makes these straightforward. Alongside this, the benchmarks' duplicated `Fail` helpers can probably move into the shared bench header, and the version cursor can be marked final. Neither is essential to the feature.